When an undo or resume works from a journal that was cut short, the history still reports the earlier pass as fully undone if nothing was left over. That overstates what was set back, because the pictures the lost lines named were never reached. The history should instead show such a pass as partly undone, without a made-up count.

Right now PassHistory::all marks the target of an undo as undone whenever that undo closed, was not cancelled, has no damaged lines and left zero pictures. The closing line only counts pictures the undo knew about. If the journal it read was missing lines, every named picture can be set back and left can still be 0, so "whole" is true when it should not be. The journal reader now records this case as sourceIncomplete, so I carry it into Pass and make "whole" require !sourceIncomplete.

For an undo like that with left == 0, nobody knows how many pictures stayed as the earlier pass made them, and I should not claim a number. I use undoLeft = -1 to mean "some". That means partlyUndone has to test != 0 rather than > 0, and the report has to print "partly undone" with no count when the value is negative. An incomplete source with left > 0 still goes to the existing branch and shows the known count. Tests should check: a closed, clean undo from a cut journal with left 0 is not undone and is reported as partly undone with no count; the same undo from an intact journal is still undone; a cut source with left > 0 keeps its count.